The map editor has no undo. A stray paint stroke, a wrong tile pick or a misplaced teleport can only be fixed by hand or by reloading the file and losing other work. Nothing on screen says whether the open map has unsaved changes. I want UNDO and REDO buttons on the main form, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A whole stroke, from press to release, should count as one step. The path line should carry a "*" while the map differs from what was last opened or saved.

Today EditorApp exposes its working state as loose public fields. currentPath is a char buffer that code fills with strcpy, and currentMap is a map object that anything can call setTile or addTeleport on. mode, selectedTile, worldGridLines and mouseLatch sit beside them, and a commandContext holds pointers back into currentPath, mode, currentMap, the world and the back buffer. The world view tests use this directly. They strcpy a path without loading the map, flip worldGridLines, and read currentMap and mode afterwards.

Because every handler and test can write to currentMap directly, there is no single place where an edit passes through. That is why undo is hard. A history needs to see each change before it happens, group a stroke into one step, and know when the map matches its file again. I could push snapshots onto a stack from every handler that touches the map, but that scatters the bookkeeping and a missed call site silently breaks undo.

Instead I am gathering the path, the map and its history into one document object. It opens a file, hands out the map for reading, and only allows changes through beginStep(). That single entry point lets it record steps and track isModified() for the "*". The remaining editor fields move into a separate state object. The app offers document() and state() for reading and context() for the code that is allowed to change things. The context then holds the document, the state and the world as whole objects rather than a pointer per field.

This test file does not test undo. It has to move to the new surface without weakening what it checks. The path is now compared as document().path() rather than by wrapping a char buffer in std::string. Tiles, kind and teleport count are read through document().map(). mode is read through state(), and the set-up and the grid-lines test write worldGridLines through context().state.

One behaviour shifts under the tests. Setting a path used to be a bare strcpy that left the old map in place, but document.open() also loads. In the set-up, START.MAP is probably never written, so the map opens empty. That should be harmless, since the fixture only wants a current map that is not a wilderness map so no frame is drawn. It does rely on a missing file giving an empty map, which the save test elsewhere now expects too: cells of '\0' rather than ','. The missing-map test used to load HOME.MAP and then add a teleport straight onto currentMap. Now it opens the file and adds the teleport through beginStep(). Its check that the new wilderness map has teleportCount() 0 still proves that a click on a missing map starts a fresh document, not a copy of the old one. The Ctrl+arrow loop now opens each starting map instead of only naming it, which matches what a user would actually have on screen.

The assertions themselves should stay as they are. A click opens the map under the mouse, returns to Edit and paints nothing. A missing map is named after its grid cell (VEKGE.MAP) and starts empty as a wilderness map. Ctrl plus an arrow reaches the right neighbour and loads its tiles, and an arrow alone does nothing. Undo itself belongs in the map editing tests. They should cover one stroke as one step, the buttons and all three key bindings, Z alone doing nothing, and the "*" following isModified().